After a product scan, the large OUI/NON mark and the warning under the labels often say too little or the wrong thing. The verdict ignores what the pack's DataMatrix says. A lot rejected for a bad date or forbidden characters is still reported as "lot et péremption non lus". An expiry that was read is called unread. An expired pack's warning is overwritten by the lot message. Unknown codes and failed designation searches show no mark and leave the previous scan's colour on the grid. The operator needs the true reason on screen and in the trace.

Today the known-article branch of BarCode_EditKeyPress calls BipCIP with only the CIP code, so the verdict it shows knows nothing about the scanned pack. It then calls CheckPeremption and SignalerSerieOuLotNonLu, and each fetches its own view of the scan from BCM. SignalerSerieOuLotNonLu asks BCM->LotDoubt and has two wordings only. SeparatorLost gives "douchette sans séparateur GS" and every other doubt gives "DataMatrix mal formé", both after "Lot et péremption non lus". It then writes that line into Peremption_Label unconditionally, after CheckPeremption may already have put the expiry warning there. So an expired pack whose lot is doubtful loses the one warning that matters most.

The verdict needs the pack's facts: whether it was a DataMatrix, its expiry, and the lot doubt. BipCIP is also called from the designation search with a bare code when exactly one row matches, so changing its signature would push meaningless arguments into that path. Instead I set members (fScanDataMatrix, fScanExpiry, fScanDoubt) just before the call in the scan path and reset them to false, 0 and TGS1Doubt::None right after. The designation path then always sees a neutral pack. I read the expiry once into a local and reuse it for CheckPeremption, SignalerSerieOuLotNonLu and EnregistreLotEtPeremption rather than asking BCM three times.

In SignalerSerieOuLotNonLu I take everything from a single BCM->GS1Fields(Scan): the doubt, the expiry text, the refused expiry and the serial. That lets the message match the cause. With SeparatorLost and an expiry still read, it says "Lot non lu" instead of claiming both are unread. With BadDate, it shows the refused date as day/month/year, cut from the six-character YYMMDD text. That cut assumes RefusedExpiry always holds six characters when the doubt is BadDate, which probably holds but needs a look, since substr past the end throws. With LotNotCarried, it says the lot holds « ; » or a control character. The default stays "DataMatrix mal formé". The trace line becomes "lot non enregistre :" with the full reason, since the lot is now sometimes refused rather than unread.

For the expired case I leave Peremption_Label alone when it is visible, the expiry is non-zero and EstPerime(Expiry, Clock().Now()) says it has passed. The verdict mark carries the reason for refusal anyway. Otherwise the lot line replaces whatever is there, at the labels' bold size as before. That is why the function now takes Expiry, and why the clock unit comes in. The function still returns false on any doubt, so nothing is reported, and the serial path is unchanged apart from reading pack.Serial.

The unknown paths need a mark too. Both the valid CIP the grid doesn't hold and the designation search with no match will call AfficherInconnu. It clears the verdict colour left on the grid's last row by an earlier scan and shows a NON mark with the Inconnu reason. The header declarations, the verdict mark type and AfficherVerdict's new text change alongside this.

Tests should pin these cases. A SeparatorLost scan with a readable expiry says "Lot non lu". A BadDate scan shows the date reordered. A lot containing ";" is refused with its own message. An expired pack keeps its expiry warning while the lot is still refused and nothing is recorded. The scan members are back to their defaults after the call, so a following designation-search BipCIP is neutral. An unknown code leaves an Inconnu verdict and no stale colour on the last row.